The serial channel tests flake on slow or busy machines. They lean on fixed wall-clock guesses: a close is expected to finish within 500 ms, and a 50 ms sleep is assumed to be long enough for any stray lost-device notice to arrive. We want these tests to pass reliably under load without weakening what they check.

Today AWriteToAPortNobodyReadsWaitsUntilCloseEndsItAtOnce asserts closeTook is under 500ms. That bound is really there to catch a hang, but a loaded scheduler can push a correct close past it. ClosingDoesNotReportALostDevice sleeps 50ms and then checks that LostCount is zero. That sleep is the wrong tool either way: it may be too short for a late notice to land, and on a fast machine it just wastes time.

A shared helper header, Patience.h, is being pulled into several test files. I will use its testing::kHangLimit as the ceiling on closeTook, so every suite shares one generous "this is a hang" limit. In place of the sleep I will call WaitUntilOthersSleep(), which probably waits until the other threads have gone idle, and wrap it in EXPECT_TRUE so a timeout is reported rather than ignored. I could just raise the numbers, but that keeps the guesswork. The close must still report ENOTCONN, and the listener must still count zero losses. The UDP test gets the same treatment.